A direct message can arrive several times: over a tunnel, sealed through the relay live, or from the relay's mailbox. A mailbox copy may be sealed again after a sender restart, so it carries a new nonce and item id. Today the daemon decides whether it has already filed a message by checking the replay guard. A relay can offer a copy again long after the guard has forgotten it, and the user then sees the message twice. Copies should be recognised for as long as the inbox still holds the message, whatever route they came by.

At present `file_dm_once` computes `dm_copy_id` from the message's time stamp and text. It hands that id to `DaemonState::file_dm_copy`, which checks the replay guard, stores the message, and notes the id, all as one step under a separate filing lock. The guard is bounded and forgets old entries. So a relay that hands over a mailbox copy late, once the entry is gone, gets the message filed a second time. What identifies a message is the sender's device key, the time stamp and the text, and the inbox already keeps all three for as long as it holds the message. Asking the inbox (`tosk_protocol::inbox_copy_id`) ties the lifetime of the duplicate check to the lifetime of the stored message, which is the span that matters. Making the guard larger would only push the same failure further out.

So `file_dm_copy` stops taking a copy id, and `file_dm_once` just passes the event, the sender nick, the transport and the key. I think the dedicated filing lock and its exception in the lock-order notes go away. Probably the inbox append itself has to do the check-and-store atomically, so that a tunnel copy and a relay copy filed at the same moment on two threads are still kept once. That needs a look in the inbox store. `dm_copy_id` stays, but only to tell once about a message that cannot be stored, however many copies come. Its comment should stop spelling out the hash layout. The `bytes.h` and `time.h` includes look unneeded here now, provided `ids.h` or the payload header still supplies the types.

Tests should pin down three cases. A mailbox copy with a fresh nonce and item id is a duplicate while the inbox holds the original. The same holds after the replay guard would have forgotten it. Concurrent copies on two threads yield exactly one record.